Exporting to CSV writes text cells that start with `=`, `+`, `-` or `@` unchanged, so a spreadsheet opening the file runs them as formulas. Such text should open as plain text, real numbers such as "-1" in number columns should still open as numbers, and importing an exported file should give back exactly the original text.

Today `Write_Csv` takes only the records. It quotes a cell when it holds a separator, quote, line break or edge blank, and doubles any quotes. It looks at a cell's first character only for a blank, so "=SUM(A1)" or "@x" reaches the spreadsheet as a formula. I plan to put an apostrophe before such cells. That alone would not round-trip, because a text that already begins with "'=" would be read back without its own apostrophe. So the test skips any leading apostrophes and then checks for a formula character, and the guard adds exactly one more apostrophe. The inverse removes one apostrophe only when the cell starts with one and the same test holds. "'abc", "'" and "''" are left alone both ways. I declare both functions in the header so the import can unguard each cell.

Negative numbers are the catch. The writer cannot tell a number column from a text column, so I add an optional `is_number(record, column)` predicate, defaulting to empty, which means every cell is text; this needs `<functional>`. A cell the predicate marks is left bare only if it is a sign and decimal digits. A lone "-" and something like "-x1F" still get the guard. In the frame export the predicate returns true only below the title line and only for number columns. Tests should cover: round trips of "=1", "'=1", "''+x" and "-"; "-1" staying bare in a number column but guarded in a text column; and title cells always being treated as text.